When an imported event has a recurrence, the warning dialog shows the rule so the user can recreate it by hand. The rule's end date appears as a programmer's record, like "ICDateTime(date: 2025-03-31T09:00:00Z, type: dateTime, tzId: nil)". People cannot read that.

The end should appear as a plain French date and time:
- a UTC value is marked UTC;
- a value under a zone shows that zone's wall-clock time and the zone's name;
- a local time appears exactly as the file wrote it;
- an all-day end shows the day alone.

The import tests should also stop leaking a running import or a live fixture into the next test when a check fails.

Today the warning text is built from describeMirror, and its "until" line goes through describeDateTime. That function prints the instant in ISO form converted to UTC, then the type and the tzId in quotes or "nil". This is a debug dump. A user reading "2025-04-30T21:59:59Z" for a rule written as local 23:59:59 sees a different hour than the one in their calendar. They cannot recreate the rule from it.

The format I want depends on how the value was written:
- UTC gives "dd/MM/yyyy HH:mm:ss UTC".
- A TZID gives the wall-clock time in that zone, followed by the name as the file wrote it.
- A date gives the day alone.
- A floating local time gives the time in the computer's zone with no suffix.

A zone name the database does not know falls back to the computer's zone, since that is how the time was read. The catch is that an ICDateTime holds only an instant, a type and an optional tzId. A floating time and a UTC time with no tzId look the same. So the parser has to record that a value was written without "Z" and without TZID, through a floating flag set in parseDateTime. implicitEnd must carry that flag over from the start too. I prefer this to guessing from the tzId alone, which would mislabel floating times as UTC.

The test should pin down each case, with the computer in Paris as the data comment says:
- a UTC UNTIL and a floating UNTIL with an interval, both read from a file;
- a constructed UTC value and a constructed floating value;
- Europe/Paris, which gives the same wall clock as local;
- America/New_York, where the same instant reads 17:59:59;
- "Romance Standard Time", an unknown name shown with the computer's time;
- a date-only end.

Building ICRRule values directly needs ICDateTime as a QFETCH column, so it needs a metatype declaration and the record headers. Those rows go through importEvent directly. The file rows go through import. In both, the alerts answer "OK" to the warning and "Annuler" to the confirmation, so nothing is created. I then compare the titles and the full message, which is the fixed warning prefix plus the dump. The existing describeMirror expectation in the text tests also has to move to "31/03/2025 09:00:00 UTC".

While writing these I notice that cleanup is fragile. Its QVERIFY2 on unexpected alerts comes first and returns early on failure. Then the console, alerts, parser, api and fixture are never reset, and the next test starts on top of them. I'll collect the unexpected list first, reset everything, and only then check.

keysAnswerTheImportAlerts has a similar hole. It launches an ad-hoc coroutine that flips a shared bool. If a check fails with a box still open, that coroutine outlives the row and runs against a destroyed parser and service. RealAlerts is declared after the fixture members and lives on the test's stack, so it goes before cleanup. Its destructor now closes open boxes and waits for the tasks it knows about. It aborts loudly if they don't end within its timeout. So I start the import through the RealAlerts start helper, which probably registers the task for that wait. Then I wait on the returned outcome and also check that it did not fail, which the bool never told us.